Desktop notification polling misbehaves in three situations. After the machine wakes, the poll that was under way before sleep is left hanging, so the next poll waits. If notification permission was refused only because no notification server was running, it is never asked for again once a server appears. When notifications fall back to alert dialogs, one dialog's own event loop can open the next on top of it, out of order. Alerts should pop up reliably, once each and in order. Tests should cover all three cases.

Polling already has a guard against stacking requests: while a poll is in flight, triggers such as a network change do not start another. That guard works against waking. The request sent before sleep is probably dead, but the guard still counts it as running. So on systemDidResume I want the shell to drop its connections, forget that poll and send a fresh GET to the pending endpoint at once. Only one timer should stay live, so the old schedule does not survive next to the new one. The test checks that "http.dropConnections" is counted once, that two pending GETs have gone out, and that there is one live timer. It also checks that a second wake sends a third request and pins the count at three across a network change, so the restarted poll is still guarded.

For permission, a refusal that comes only from having no notification server should not be final. When notificationServerDidAppear fires after such a refusal, the shell should ask again. Once the answer is yes, a replacement server must not trigger yet another request, so the test checks that no authorization is pending afterwards.

The fallback alerts are the subtle part. A modal dialog runs its own loop, which drains the main queue. If the next record's alert is dispatched from that queue, it opens nested inside the first. I plan to queue the alerts and open each one only after the previous has closed, not show them from within the queue. The test imitates the dialog loop by running the main queue inside whileAlertOpen. It then checks that the nesting depth never goes above one and that the texts appear in record order: "贵州茅台 突破 1800", "腾讯控股", "平安银行". It also expects three beeps and three POST acknowledgements. Those acknowledgements go out as each alert is queued, not when it is closed, so a poll that runs in between does not show a record again.